When an undo record is handed over with a counterpart that takes leaving objects, the counterpart's recorded page places are used even when they were not found for this record's copies. The places should only be used when they belong to this record, so restores never act on mismatched positions.

Today HandOver passes counterpart->m_counterpartPlaces as the leaving places whenever the counterpart has m_takesLeaving set and this record is not a whole page. Nothing checks that those places were found for this record's m_objectCopies. If the counterpart was taken of some other record, the list can have a different length. The restore would then index places that do not line up with the copies, or read past them. I will pass the places only when their count equals m_objectCopies.GetSize(). Otherwise no places are passed, which is what the code already does for a whole page.

In the class I move m_takesLeaving and m_counterpartPlaces up, next to m_objectCopies and m_positions, which describe the same copies. Member order fixes initialization order, so I still need to check that any constructor initializer list matches the new order. A test should hand over a record whose counterpart's places differ in count from its copies and confirm no places are used, while the matching case behaves as before.